Several test blocks in this file are not laid out the way the project's formatter would lay them out. In two tests, a run of consecutive assignments has its equals signs aligned among themselves, while the next assignment in the same run (`ctx->layer(2).TOP` in one test, `ctx->EcEntered` in the other) has a longer left-hand side and sits out of line. Anyone who runs the formatter gets unrelated whitespace noise in their edits. I want the file to match formatter output exactly, with no change to any value, expectation or test behaviour.

The two affected tests are `ComputedCoefficientsAtTheLayerEnds` and `SiInputIsConvertedOnReadingAndRockAfterTheEcho`. Each builds layers and a context through a run of consecutive assignments whose equals signs are padded into one column. That column was chosen without the last assignment in the run: `ctx->layer(2).TOP = 4.0f;` in the first test and `ctx->EcEntered = 25e6f;` in the second. Both left-hand sides are longer than the others, so they stick out. The formatter's consecutive-assignment alignment treats the whole uninterrupted run as one group. It therefore wants every equals sign pushed to the column that the longest left-hand side needs. The mismatch probably comes from hand-alignment done before those last lines were added or renamed.

I could move the long assignments out of the run with a blank line, so that the narrower alignment stays. That changes the shape of the test for a formatting reason. It also fights the tool on every later edit. I would rather widen the padding on the existing lines and leave the longer lines where they are. The same pass is needed in sibling sources, which also have misaligned assignment runs, table comments and over-long lines that need wrapping. Those should be reformatted together so the tree is consistent. Lines inside a `clang-format off` region stay untouched.

The edge to watch is the wrapped function-call and string-literal lines elsewhere. Splitting an adjacent string literal must keep its concatenated text byte-for-byte identical, because report output is probably compared against expected text. No test needs to change or be added, since only whitespace moves. The proof is that running the formatter afterward reports no differences, and that the existing suite builds and passes with identical results.